Two test fixtures each carry their own private copy of a "what names does a fresh look at the diskette find" helper. One is in the transfer-command UI tests and one is in the file-batch tests. The copies have already drifted apart: they open the volume differently, and only one of them sorts its result. I want a single shared way for any test to read back the file names actually stored on a diskette's drive. That keeps the on-disk checks consistent and gives new tests something to reuse instead of writing a third copy.

Both fixtures build a fresh CVolume on the drive and list its files. They run each record through COrvalisDoc::FormatRecord and collect displayName. Beyond that they differ. The UI fixture opens the volume through the harness's OpenVolume and sorts the names before returning. The batch fixture opens it with OpenDevice, then FindIdSectors, then ReadFat(false), and returns the names in listing order. Both ignore the return value of ListFiles. The helpers are member functions that reach into fixture state, disk.Drive() in one and drive in the other, so neither can be shared as it stands.

I'll move the logic into a free function in a support header that takes the drive as a parameter. Call sites then pass disk.Drive() or drive. I'll use the explicit open sequence, which depends on nothing but CVolume and so works from either fixture. Ordering is the real choice. The batch test compares the result directly against ListedNames(), which follows the document's order, e.g. {"first.txt", "a.txt"}. A sorting helper would break that comparison. The UI tests compare against literals, {"a.txt", "b.txt"} and {"a.txt", "c.txt"}, that happen to be sorted. Those probably match the on-disk table order anyway, but I need to confirm it before dropping the sort.

The two private helpers go away, and both files include the new header. The behaviour under test stays the same, so the existing assertions are the check: the delete tests still see the right names, the empty-after-delete case still reads back empty, and the interrupted add batch still matches the document list.